When a firmware transfer fails, the window log records the raw link status text, such as "The device has been removed". An unattended run ends with a different, friendlier wording like "transfer failed: device removed at 2048 of 8000 bytes". The log line should use the same short cause as the unattended ending ("device removed", "stopped", "chunk not taken in time", "chunk refused (…)"), so both report the failure consistently.

Right now FirmwareUpdate::TransferFailed takes LinkCalls::statusText for the reason and writes it into the log as is. Only the autoUpdate branch calls the static failureReason(taken, size, reason, text). That function maps the usbio status to a short cause, with text for DeviceGone, Cancelled, Timeout and a default "chunk refused (statusText)". It then wraps the cause in "transfer failed: … at N of M bytes". Because the cause and the wrapping live in one function, the log cannot reuse the cause without also getting the prefix and the byte counts, which the log line already prints in its own way. I plan to reduce the helper to failureCause(reason, statusText), returning only the cause. TransferFailed will compute that once and use it in both the log and the endProgram message, and it will build the "transfer failed: %1 at %2 of %3 bytes" wrapping itself. The byte counts leave the helper's parameters. The Busy case still falls into the default branch, so the status text stays visible only for refused chunks.

The header comment should be rewritten to describe the cause and how the unattended message is built from it. The unit test becomes failureCause and checks the bare cause strings for all four statuses, including "chunk refused (the text)". The window test that expects the log line needs its tail changed from "The device has been removed" to "device removed". Any other callers of the old name probably need a look.